The strongest optimisation run cannot do several things with stream objects today. It never rewrites JPEG image data from its coefficients to save space. It does not decode LZW-compressed streams. It cannot set font programs that are written in another form against the objects they replace. It also cannot work on encrypted output, because it treats stream data as if it were in the clear. The run should shrink more of a PDF's streams, and it should stay correct when the output is encrypted or must keep JPEGs baseline.

At present the shrink request holds only the object text, the data length, whether the stream is content, and whether it must stay unfiltered, plus an abandonment flag. The filter chain the run decodes covers Flate, RunLength, AsciiHex and Ascii85. Anything else, LZW included, keeps its bytes. The header promises recompression, predictors, minification, or leaving the data as it came; nothing touches JPEG data. Because the renderer now transforms strings and streams through an object crypt, a worker that writes its own stream object also has to encrypt that object's data for an encrypted output. Otherwise it would put plain data into an encrypted file.

I am extending the request rather than adding a parallel entry point. ShrinkStream already runs on any thread against the copied object and needs nothing of the input, and I want to keep that property. The request gains three fields. BaselineJpeg tells the JPEG transcoding that the output must not turn progressive. ReplacedSize gives a converted font program the size of the object it stands for, so the saving it reports is honest. Seal is a function that takes decrypted data and a flag saying whether it is metadata, because metadata streams use their own crypt use. When Seal is empty, the output is in the clear. The result gains an Image flag, so callers can count recompressed images separately. I am also exposing DecodeStreamObject and UnfilteredStreamObject in the header. Font conversion and similar callers need the fully decoded data and a way to write it back unfiltered with the coding keys replaced.

Edge cases are several. DecodeStreamObject must return nothing when there is a filter it does not know, when a predictor is present, or when the data is damaged. LZW has to respect /EarlyChange 0. An abandoned run must stop before the next compression it would begin. Tests should pin down a few things: LZW decoding with both EarlyChange values, JPEG output staying baseline when asked, Seal receiving decrypted data with a direct /Length, and the metadata flag passing through correctly.